The panel test helper cannot tell whether the menu item tells the panel to remove a row's check mark. When a toggle choice moves the check to another row, the old row's mark should be dropped, and tests need a way to confirm the panel was actually told.

Today PanelHost counts only LayoutUpdated and ItemsPropertiesUpdated signals by scanning the bus monitor's output line by line. A test that chooses a toggle row can see that the panel was told something and that the chosen row is now checked. It cannot see whether the row checked before was told to lose its mark. That is a removed property, and it looks different in the monitor output. I want a third counter, exposed as checksDropped next to layoutUpdates and propertyUpdates, inside the same Signals struct so the counts all come from one scan.

In the dump, a property that is set appears as a "toggle-state" string just after a "dict entry(" line. A property named outside a dict entry is one being removed. So I keep the previous line in a lastLine_ member and count a "toggle-state" line only when the line before it is not a dict entry. That member has to persist between calls to countSignals, because a dict-entry line could be the last one read in one call and its "toggle-state" line the first one read in the next. This depends on the monitor's output format, so it is heuristic. The choosing test should record the count before the click and expect it to have grown afterwards. I also add operator== to MenuRow so tests can compare whole menus, for instance to check that durations keep ticking while the menu is open.